This file carries its own upper-casing lookup table and its own helper for comparing words without regard to case. The project already has a shared routine for case-insensitive word comparison, so the same logic now lives in two places that could drift apart. I want the word-matching helpers and the keyword classifier here to use the shared case handling rather than a private copy. Keyword recognition, prefix checks and exact-word checks should behave exactly as they do now.

At present the file builds a constexpr 256-entry table, UPPER_CASE, from UpperCase and wraps it in a static Upper helper. StartsWithWord loops over the word and compares Upper of each character. IsWord checks for equal length and then calls StartsWithWord. ClassifyWord uses Upper for the first character, for the last character in the KeywordHash call, and in the final loop against the upper-case spellings. I want to delete the table and Upper. StartsWithWord becomes a length check, token.size() >= word.size(), followed by SameWordAnyCase on token.substr(0, word.size()) and word. IsWord calls SameWordAnyCase directly.

This relies on SameWordAnyCase comparing by length and by case-folded characters. I still need to look at it, because IsWord now depends on it to reject tokens of a different length. If it only compared a prefix, IsWord would start accepting longer tokens. The bounds check in StartsWithWord is not what protects substr: the position is 0 and substr clamps the count to the token's length. In ClassifyWord I call UpperCase directly, which the table was built from, so the results should not change. The one difference is that each character is computed rather than looked up. That only matters if UpperCase is expensive, and it probably is not.

Tests should cover these cases. IsWord with mixed case and with a token one character longer. StartsWithWord with a shorter token, an exact match and a longer token. ClassifyWord on lower-case, upper-case and mixed-case keywords, including SYNC and USAGE prefixes, and on bytes of 0x80 and above, so the step away from a uint8_t-indexed table is covered.